The allocation-failure sweep, which fails each runtime and language allocation of a lifecycle in turn and checks that every failure is reported as "Out of memory." followed by "exit", lives inside one test file. Other tests, such as those for operators and the simulator-parameter table, cannot reuse it, and they also need a standard operator-hosting instance and a save-then-restore helper. The simulator-parameter callbacks are also not covered by the host's callback guards. Some lifecycles legitimately let a failure pass unreported and need a way to say so. The sweep should be shared test-host infrastructure.

Today the sweep machinery (`LifeReport`, `Lifecycle`, `SweepFigures`, `runOnce` and `sweep`) is private to the module test file. `runOnce` builds a fresh `TestHost`, calls `guardHostCallbacks`, runs the lifecycle under `AllocationFaults` and catches any exception that escapes into a fault line. It then tallies the figures and cross-checks `outOfMemoryCount` against `exitCount`. `sweep` does one clean run per heap to learn the allocation total. It then fails each index alone and "and every later one". This is exactly what operator-level and serializer tests need, so I am moving it into the test host, next to `guardHostCallbacks` and `outOfMemoryCount`. The module test file then only imports it with using-declarations. That means the host file now pulls in gtest for `EXPECT_*` and `ADD_FAILURE`.

The move is not purely mechanical. Some lifecycles make a failed allocation that is legitimately not reported: the array code now flags an array with `ZRT_ARRAY_NO_MEMORY` and later reads of it return quietly. For those lifecycles the "failed allocation went without Out of memory and exit" check must be skippable. So `runOnce` consults `report.unreportedAllowed`, which the lifecycle sets, and it skips only that check. The reverse check, "Out of memory." without a failed allocation, stays unconditional. I am also giving `LifeReport` a `fault` method that pushes under a `HostFrame`. The vector growth is host bookkeeping, and it probably should not be counted or failed by the active `AllocationFaults`. The exception handlers now go through it too.

`guardHostCallbacks` wraps the fixed sim-interface slots with `HBX_GUARD`, but it leaves alone the callbacks in the simulator-parameter table (`simParams[i].fn`). A parameter callback that misbehaves under memory pressure would therefore escape the guard. The table length is a runtime value, and `Guard` needs a compile-time id per slot. So I am expanding a fold over `std::index_sequence` up to `TestHost::kMaxSimParams`, wrapping only indices below `numSimParams`. The ids start at 1000 so they probably stay clear of the small `__COUNTER__` values used by `HBX_GUARD`. The whole step is skipped when `simParams` is null. One edge I still need to check is that `numSimParams` can never exceed `kMaxSimParams`, or else trailing entries would silently go unguarded.

For operator tests I am adding `OperatorHost`. It builds two `TestInstance`s of default shape on a zero `s_ZRT_ModuleDesc`, the second named "x2", and fills `host.solution` with 16 entries of 0.25. Construction and teardown happen inside a `HostFrame`, so setup allocations stay out of the sweep. Its `noise()` lazily registers a white-noise source in the first slot through `ZRT_setNoiseSrcInfo` and returns it.

`roundTrip` saves a device state and copies the bytes (under `HostFrame`, so the copy is host-owned). It frees the save-side serializer and releases and nulls every saved operator state, whether or not saving succeeded. It returns -1 when no bytes came back, and otherwise restores into the targets and frees the restore-side serializer. The one-operator overload uses `OneDoubleRec` with `serializeOneDouble`, which now live in the shared stream-bytes header. The fuzzer drops its private copy of that record for the same type.

Tests should pin down several things. The existing module lifecycles must report the same faults and figures after the move. A lifecycle setting `unreportedAllowed` must pass a silent failure but still fail on a spurious "Out of memory.". A sim-param callback must be wrapped exactly once per populated entry. `roundTrip` must answer -1 when saving runs out of memory, must leave no operator state alive, and must restore correctly on the clean run.